In the preferences panel, the setting titles, the picker titles and the "next game" note under a picker are all drawn at a fixed size. Most settings text is translated now, and a longer translation runs past the row. A title can overlap its switch or the value on the right side of its row, or spill outside the panel. Every label should stay inside its room and clear of whatever sits beside it. A label that does not fit should be drawn smaller, never clipped, so that players in any language can read the settings.

drawContent handles three kinds of row. A heading is drawn bold at 13 points. A picker row draws its title at kTitleSize, then the kNextGameNote text centred under the ValuePicker at kNoteSize. Every other row draws its title at kTitleSize on the left, and unless the row is a toggle or a field, it measures row.shownValue and right-aligns it. None of these sizes look at how long the string is, so a long translation collides with the Switch or the value, or runs off the row.

The text layer now provides fittingPointSize. It steps down in half points from a given size to a floor (8 by default) until the line fits a width. Panel, Button and GameOverPanel use it for the same problem, and I use it here too. Wrapping is the other option, but it would change row heights, which are laid out elsewhere. Cutting the text would hide words. Shrinking keeps the layout as it is.

For picker rows, both the title and the note fit the full row width. For plain rows I first work out what sits beside the title: Switch::kWidth for a toggle, nothing for a field, and the value's width otherwise. The room is the row width minus that width, minus an 8-point gap unless the row is a field. The title fits that room. I also draw it inside a TextRoom of that width, so anything that still overflows at the floor size stays clear of its neighbour. The value is then drawn at the position I already computed, and it keeps kTitleSize, since the value matters most and stays at full size.

Edge cases: if the shown value is nearly as wide as the row, the room becomes tiny or negative. fittingPointSize then bottoms out at the floor, and the TextRoom has to cope with that width; this needs a check. Field rows get the full width, because the name field starts where the title ends. Tests should check that a long title on a toggle row comes out below kTitleSize and ends before the switch, that a short title keeps kTitleSize, and that the note shrinks to fit the row width.